When the operator has set their own database login, startup still fails instead of opening the main window. When opening does fail, the error dialog shows only the server's raw text and gives no explanation. Startup should use the configured login. A failure dialog should explain the problem first and keep the server's text below the explanation.

Program::start calls data_->openAt(location) without the login, so the operator's setting is probably never used. The test theOperatorsLoginOpensTheWindow, which calls setDbLoginSetting(own) and expects a main window and no dialogs, cannot pass this way. I pass dbLoginSetting() into openAt. The openAt signature and how TDModule uses the login still need a look. A bare QVERIFY(program.start()) says nothing when it fails. I attach the first shown dialog's text, or an empty string when no dialog was shown, so a failing run shows the server's reason.

The error test currently requires the dialog text to equal serverText exactly. The dialog should now lead with the explanation and end with the server's message, so I check endsWith(serverText) and print the full text on failure. The title check against stError stays unchanged. startupError probably also needs to build the combined text from the explanation and e.text().